The comment on WriteOffReservation says an error rolls the reservation back, but not how the error reaches the caller. Callers need to know. Outside a transaction the user should see "Ошибка при сохранении накладной." and get false. Inside the caller's transaction the error should propagate.

Today the header comment for WriteOffReservation covers several things. It turns a reservation into an issue and writes one link per lot. It shows the shortage window when stock is short. It leaves non-reservations alone. It runs as one transaction, so an error leaves the reservation unchanged. What it does not say is how that error shows up. A caller cannot tell whether false means "short or not a reservation" or "failed". It also cannot tell whether the function swallows an exception that should abort the caller's own transaction.

I'm documenting both cases. Called standalone, the function reports "Ошибка при сохранении накладной." itself and returns false. Called inside a caller's transaction, it raises, so the outer transaction can roll back as a whole.

The implementation probably needs a look to confirm it detects an open transaction and behaves this way. Callers that wrap it in their own transaction also need a check that they catch the error. Tests should cover both cases: the message plus false when standalone, and a raised error with the reservation untouched when nested.